GxFileGets treats a carriage return that fills the end of a partial read specially. It backs up one byte and leaves the CR for the next call. So a lone CR at a piece boundary is taken out of its piece, and the result depends on where the buffer happens to end. The wanted rule is simpler: drop a CR only when its LF is among the bytes just read, and otherwise keep it in the piece it ends. Line reads and the tag tree built on them should then behave predictably.

Today, when GxFileGets fills its buffer without reaching an LF and the last byte is a CR, it seeks back one byte and shortens the piece by one. The idea was that the CR might be the start of a CR LF pair, so the next call could see the pair whole and drop the CR. The catch is that this moves a CR out of the piece whenever it lands at the boundary after at least one other byte. A two-byte buffer reading "\r\n" then hands out the CR alone anyway. Other callers, such as the tag tree's piece reader, have to copy that rule. I'll remove the look-back so a CR is dropped only when it directly precedes an LF in the same read.

Other parts have to follow. The small-buffer test now expects "xy\r" and then "\n" as its own piece. The comment on the two-byte case becomes: the CR of a CR LF comes alone, then the LF. The tag reader's comment and its long-line test need to keep the CR on a piece that ends with it. Its other tests probably want lone CRs in the middle of a line and on the last line to stay put.